The date-time module can convert between records and day numbers, but it cannot say what time it is now. The new SRPC server has to stamp each call's start time and its client table with the current local time. That is why a simple way is wanted to get the current local date-time, either as a record or as a day number.

Right now the module only converts. DateTimeToDayNumber turns a DateTimeRecord into a day number counted from 1899-12-30, and DayNumberToDateTime goes the other way. Nothing here reads the clock. The SRPC server probably needs "now" in both forms: a day number for each entry's last_call, and probably a NET_DATETIME value for the "time" column of the client table. I don't want every caller reading the platform clock and building records by hand, so I'll add NowDateTime and NowDayNumber to this module and declare them in the header next to the converters.

NowDateTime calls platform::GetLocalTime and narrows each field into the record's types, including the milliseconds. NowDayNumber simply runs that record through the existing DateTimeToDayNumber, so the two can never disagree. One edge case: a record with year 0 converts to 0, which a clock should never produce. A test should check that NowDayNumber falls between two NowDateTime readings taken around it, once both are converted.